The options dialog has no way to choose which holiday rules the calendars use. The setting can already be held in the settings file and the command-line tool honours it, but a GUI user cannot see or change it. Please add a choice on the display page that says whether holidays follow today's holiday law or the classic set. It should be saved with the other options, and open calendars should update at once when OK is pressed.

Right now TOptionDlg's display page ends with the tool button radio group, RGToolBtn. FormCreate loads font and tool-button values from the ini file, and OKBtnClick writes them back and accepts. Nothing here reads or writes the holiday choice. The CLI help says the "HolidayLaw" key in section "Option" decides, and that with no settings file the default is law. So the dialog has to use that same key and section. I'll add a checkbox, CBHolidayLaw, just below RGToolBtn at y=128 on the Display page, and declare it in the header.

To load it, I would rather not read the bool directly with my own default. Instead I'll call HolidaySetFromSettings(ini) from the calendar holiday settings header and check the box when the result is HolidaySet::Law. That way the dialog, the calendars and the CLI share one interpretation, including the default for a missing key. On OK I write the key with writeBool. Then I call HolidaySetting::instance().announce with Law or Classic so open calendars redraw straight away. I make that call even when the file cannot be written, because the user's choice should still take effect for this session. Waiting for calendars to reread the file would miss that case.

For tests: an ini with no key should show the box checked. HolidayLaw=false should show it unchecked. Toggling it and pressing OK should store the matching bool and announce the matching set. Cancel should do neither.